The logic that reads a panel's summary in display order is copied between the GUI dialog session's capture and the command-line host's summary command. The copies can drift apart. Both front ends should produce the same ordered name/value list from one shared place.

Right now DialogSession::capture takes each panel's summaryInfo dict and walks the array under pde::kSummaryDisplayOrderKey. It skips entries that are not strings and pairs each name with its string value, using an empty string if the key is missing or not a string. The Runner::summary command in the CLI host repeats that same loop and builds JSON items from it. The two front ends also each define ExeDir and FirstExisting. That is the same kind of duplication, so the plan is to move all of these into host/frontend.h.

I'd add a helper, host::SummaryItems, that takes a panel and returns ordered name/value pairs. I prefer it to returning the dict and leaving callers to walk it, because the ordering and the empty-string fallback are exactly what needs to stay identical. With it, capture builds each PanelPicture in one brace-initialised push_back. This assumes PanelPicture's summary field can take what the helper returns, which I still need to check. Tests should pin three things: the order follows the display-order array, non-string names are dropped, and missing or non-string values become empty strings. A missing order array should give an empty list.